The test suites each carry their own fake of IUserPrompt. There is a local Answer struct in the serve test, a Recorder struct in the market tests, and RecordingPrompt inside the service fixture header. All three record the questions asked and return a canned yes/no, but they use different field names and different default answers. We want a single shared recording prompt that every test uses, so the fakes stop drifting apart and new tests have one obvious helper to reach for.

Right now there are three separate prompt fakes. The ServeTest case OtherClassListsCatchUpWithTheService defines an inline Answer with `asked` and `yes` (default true). The market tests define Recorder with `shown`, `asked` and `answer` (default true). The service fixture header defines RecordingPrompt with `messages`, `icons`, `questions` and `answer` (default false). RecordingPrompt is the most complete of the three because it also records icons. So I am moving it into its own support header and having every test use it. That is better than picking Recorder or putting a new copy in each file.

The trap is the default. RecordingPrompt answers false, while Answer and Recorder answered true. Wherever a test relied on the implicit yes, I have to set `answer = true` explicitly. In the market tests that means SelectionOfFortyDownloadsTheFirstThirtyTwo and the three prompts in DisclosurePageAndLocalFetchRule; I'll declare those three together and set all of them to true. The serve test already sets its answer explicitly before each call, so it only needs the field renames: `yes` becomes `answer` and `asked` becomes `questions`. Recorder's `shown` becomes `messages`.

The fixture header has to include the new header so existing users of test::RecordingPrompt still compile. Its top comment should stop saying it holds a prompt recorder. The expectations themselves stay the same: the same question texts, the same message lists, and the same download counts. If the tests pass unchanged, that shows the shared type behaves like the fakes it replaces.